The OpenEXR pictures written from a definition hold only half the data. The N channel and the colours are right, but NF, DEX and DEY come out as zeros. Supersampled exports are never checked against anything. Anyone working with the EXR in another tool needs the fractional count and the distance estimate for each pixel. When supersampling is on, each pixel should hold its own point's data, with distances measured in the picture's pixels, and the colours should still equal the PNG picture's in linear light. The test should pin all of this down.

The test today writes a 40 by 30 EXR and a PNG of the same definition, one sample per pixel. It checks the channel list, the string attributes and N against the plain loop's count. It also checks that NF and DEX are exactly zero, so it pins the unfilled state I want to be rid of. The red channel is compared with the PNG's red decoded through LinearLight from the movie code. DEY is declared as a channel but never read back.

The writer only carried counts and colours into the file. I want NF to hold one plus the fractional part of the escape for points that escape, and zero for interior points, whose N is kInteriorCount. DEX and DEY should hold the distance-estimate components. The keyframe store is moving to the same streamed ExrPicture path, writing bands as they come. A keyframe's EXR and PNG must therefore agree for supersampled views as well, so the single-picture test has to cover supersampling too.

For a supersampled pixel I considered averaging the samples, but an averaged iteration count is not a count of any point. I keep the first sample of each pixel instead: the point at (x·samples, y·samples) in a grid samples times finer. The derivative components come out per sample-grid pixel, so dividing them by samples gives distances in the picture's pixels, which is what a user of the file expects. The colours still average every sample, as the PNG does, so the red check stays the same in both cases.

The test loops over supersample 1 and 2 in the same temporary folder and rewrites both files each time. After each write the tree should still be exactly the two files, which also shows that overwriting leaves no temporaries behind. I set the colouring to Relief, which probably depends on the fraction and the derivatives, so the PNG and the EXR both go through the part of the pipeline that uses them. The reference values come from PlainCounter at width 40·samples. Its Sample call returns count, fraction, dex and dey together, so the test builds everything it checks against from one independent loop. Interior pixels must have NF exactly 0. Other pixels must have N equal to the count and NF equal to 1 plus the fraction. DEX and DEY are compared exactly after the division, since the writer should store the same floats. I switch to ASSERT with x and y streamed out, so that one mismatch reports where it happened instead of flooding the output with 1200 failures. Interior pixels must still exist, so the interior branch is really exercised.

The sRGB table also moves. The conversion now lives in the colour module as LinearOfLevel and LevelOfLinear, so this test includes that module instead of the movie's linear-light header. The DrawFrame test switches to these functions as well, and the LinearLight round-trip test goes with the old class. That round-trip property probably needs a home in the colour module's own tests; I still have to check. ReadExr has to read DEY into its own buffer next to DEX.

Elsewhere, the movie test replaces its hand-written linear averaging check with one that keyframes match the direct pictures of their views with the movie's supersampling. The keyframe format string moves to "Zolt keyframe 2", so keyframes drawn the old way are not reused.